Every dialog and the main window repeat the same boilerplate. Each constructor sets its global "open instance" pointer by hand, and each destructor clears that pointer if it still refers to itself. Each one also copies the same few lines that centre the frame on the screen's available area. The copies can drift apart, and a new window can easily forget the cleanup. I want this handled once, in shared widget helpers, with no change in behaviour.

Right now TF_NAVLOR_P assigns F_NAVLOR_P = this at the end of its constructor, after fixSizeAndCentre and FormCreate. Its destructor nulls F_NAVLOR_P only when the pointer still equals this. fixSizeAndCentre takes screen(), moves the frameGeometry centre to availableGeometry().center(), and moves the window there. TF_BKPA, TF_SOBRE, TF_NAVLOR, TF_BKPDIR, TF_BKP_EXTRAI1, Tf_dir and TF_PESQARQ carry the same pattern, nearly line for line. I'll pull it into the window helpers header: a SingleInstance<T> member that registers the global in its constructor and clears it, conditionally, in its destructor, plus a centreOnScreen(QWidget&) free function.

I prefer a member over a base class or a macro. Each window already derives from QDialog or QMainWindow, and a member's destructor reliably runs the conditional reset, which lets the hand-written destructors become defaulted. One subtle change: the global is now set when the member is initialised, before setupUi, FormCreate and centring, instead of at the end. Code reached during FormCreate that reads F_NAVLOR_P will now see the dialog rather than null, and it probably needs a look. TF_NAVLOR's destructor keeps its mainConsole and opener cleanup. The header needs the include and the member, and the QScreen includes go away. A test should pin down that the global points at the window while it lives. It should also check that destroying an older instance leaves a newer registration untouched, and that the centred position matches the old arithmetic.